Verifying a share's encryption key fails outright when its key file no longer unwraps, for example when it is damaged or was left half-written by a rename's rewrap, even though a good backup of the key often sits right beside it. The share then stays unusable until someone restores the file by hand. Verification should fall back to a fitting backup and, when that backup opens, put it back as the key file. Preparing the key folder should also stop spawning an external remove command just to clear whatever stands at the folder's name.

In KeyVerify, the key file is unwrapped once through RunKeyTool with the share's password. A result of 0 means the tool ran but the file did not open, and verification simply fails. The function already knows the expected size and whether a backup was found, with its size. A key file can end up unreadable after a rename: the earlier rewrap rewrote it in place. So I want a second attempt against the backup, limited to the case where the key file did not open, a positive expected size is known, a backup exists, and its size equals the expected one. A backup of any other size probably belongs to a different wrap, and trying it would copy it over the key file whenever it opens.

I am putting the fallback in a small helper, UnwrapBackup. It runs the unwrap on the backup's path first and copies the backup over the key file only after that unwrap returns 1. That way a backup that also fails never overwrites anything. Its result goes through the same checks as before: below 0 still returns -1, and 0 still means it does not open. CopyKeyFile's return value is ignored, because the text was already unwrapped from the backup and verification can succeed either way. CopyKeyFile now copies through a temporary file and a rename, so a failed copy leaves the old file in place.

In EnsureKeyDir, `/bin/rm -f` becomes a direct unlink. That drops the last use of qvx::Run here, so the include goes too. ENOENT and EISDIR are expected and stay quiet. A directory of another owner stays where it is, and the mkdir after it fails. Other errors are logged, and mkdir decides the outcome. Tests should cover a corrupted key file with a good backup of matching size (verify succeeds and the key file is restored), a backup of different size (not tried), and a backup that also fails (key file untouched).